The command-line help of velmo-pasto lists the food categories only by the heading that meal files use, which is always the same whatever the language. Now that the windows show each category under a name in the user's language, help readers cannot tell which file heading matches the category they see on screen. Where the two names differ, the help should show both.

Today pastoHelpText loops over foodCategories() and prints each as "heading (tabella table)", with the personal category after them. The heading is the fixed word a meal file must use. Meanwhile the main window and the category menu are moving to shownHeading() and shownMenuCaption(), so the name a user sees can differ from the one the file needs. The help must keep teaching the file heading, since that is what the parser reads. Where the shown name differs, it should also give the shown name, so a reader can link the two.

I compare c.shownHeading() with c.heading and pick one of two translatable templates. The new one, "  %1 (%3; tabella %2)\n", puts the table as %2 and the shown name as %3, so the arg order stays heading, table, shown. When the language is Italian the two names probably match and the output stays as it is now. Tests run under Italian, so a test should check that case is unchanged. It should also check that under another language each line carries both names. The personal category line probably deserves the same check later.